The aurora march works out several noise coordinates at every step even though they depend only on the render's phase. These are the high glow's second coordinate, the green band's third, the domain warp's third, the wave's third, and the arcs' brightness, fold and ray coordinates. That is wasted work on the march's hottest path. They should be computed once per render, together with the arcs' position noises. The image must stay bit-for-bit identical to the step-by-step march, and the tests must still be able to turn the shortcut off.

Today each term's coordinate helper reads the phase from the frame and calls NoiseCoordinate on it inside the step. HighGlowCoords computes 0.01 phi for y, GreenBandCoords computes 0.08 phi for z, and WarpCoordsOf computes 0.035 phi for its third coordinate. The wave, arc and ray helpers probably do the same with 0.35, 0.03, 0.05, 0.9 and 1.6 phi. The frame already caches per-render values in arcCentre, driven by the arcNoisePerRender flag in AuroraMarchOptions. These phase-only coordinates belong in the same place.

I'll add an AuroraPhaseCoords struct holding the eight float coordinates and store one in AuroraFrame next to arcCentre. A PhaseCoordsOf(phase) function fills it using the same NoiseCoordinate calls the helpers use now. The helpers then take the struct by reference. Mixed terms stay per step, for example the glow's x, which adds 0.004 phi to an A-dependent part. Keeping the struct separate from the frame, rather than folding the values into the frame's own fields, lets the plain march build one from the phase each time it needs one. The scalar and lane marches share these helpers, so both paths pick this up.

Bit-for-bit equality depends on computing each value exactly as before. PhaseCoordsOf widens the float phase to double and multiplies in double, as the old code did with F.phase, then rounds through NoiseCoordinate to float. One flag should cover both per-render caches, so I'm renaming arcNoisePerRender to valuesPerRender and updating its comment. The tests that build a plain variant and toggle the flag need the new name. The existing test, which checks that each shortcut alone gives the plain march bit for bit, then pins the new caching down as well.